Every decoded video picture is copied into a packed YUV buffer before it reaches a cell, and the renderer then copies it again. With many live cells this per-frame copying wastes CPU and memory. Cells whose renderer can hold the decoder's picture directly should get it without any copy, and other cells should keep working unchanged.

Today the decode loop in TvDecodeThread hands each picture to the cell through updateImage. That call carries packed planar YUV 4:2:0 that the decoder has already copied into its own buffer, and the renderer probably copies it once more. The decoder frame can now also give out the AVFrame itself through `decoded`, valid until the next call. So I add a virtual updatePicture(const AVFrame*) to the decode-cell interface, with a forward declaration of AVFrame so the header does not need FFmpeg. The default is not pure. It references the frame with TvPicture, packs it and calls updateImage, so cells that only understand packed bytes keep working.

I don't make updateImage take a frame, because that would break every existing cell. TvPlayWidget overrides updatePicture and passes the frame to setFrame under the same idle/running checks used for the packed path. The loop sets packed to false and calls updatePicture. Tests should check that the default path still delivers correct packed bytes, and that a null frame is ignored.